`any` and `all` are currently evaluated in three places: the native's own entry, an in-place walk that the frame dispatcher runs when fast paths are on, and a frameless reader inside simple_value that also keeps a guessed cache of blocks it refused. All three must agree on short-circuiting, on the value returned, and on what a tracer sees, and that is hard to keep true. I want `any` and `all` to behave in one way only, through their native entry, whether fast paths or tracing are on or off, so their results and their evaluation order have a single definition.

Today a call to `any` or `all` can take three routes. simple_value sends it to simple_any_all when simple_builtin_q accepts it through any_all_native_q. That function reads the block's conditions with read_conditions and evaluates nothing that could fail or be traced. It has a special case for repeated two-word field paths and records refused blocks in a 64-entry table hashed by buffer node and keyed with the collector cycles. If that route declines, the frame dispatcher's switch runs the file-local any_all walk when fast_paths_on() holds. That walk pushes a copy of the block, tries frameless_next, falls back to eval_next, and rereads the buffer and tail after code has run. Only if the first declines and fast_paths_on() does not hold does the native's own entry run through call_builtin.

The trouble is that the answer to "what does `all` return here" is written down three times. Each copy restates the same rules: `any` gives the first true value or none, `all` gives none on the first false value or else the last value, and an empty block gives none. Each copy also brings its own guesses. The refused table is a heuristic whose staleness depends on conditional_key and the cycle count. unmade_call_q exists only so the table doesn't refuse a block because of a callee that has no call record yet. The field-slot reuse relies on nothing in the conditions changing anything. Every one of these needs reasoning that the native entry never needs.

I could tighten each copy so it matches the native more exactly, but that keeps three things to maintain. I prefer to delete the two shortcuts and let every `any`/`all` call reach call_builtin like any other native. The cost is speed on simple condition blocks. I accept that in exchange for a single definition of the behaviour. simple_builtin_q stops naming any_all_native_q, so simple_value will return 0 for these calls as it does for any builtin it doesn't take, and the generic path handles them. The N_ANY/N_ALL case in the dispatcher switch goes away, so those indexes fall to the default entry.

Some things remain and need care. any_all_known_q and any_all_seen stay, and so does any_all_native_q with its static_assert. Other code probably still relies on them, so I need to check their callers before deciding whether they can go too. The header comments that point to simple_any_all must be cleaned up. The same applies to the dispatcher comment that lists any/all's work among the direct fast paths. The anonymous namespace in the first file ends up nearly empty after the removals, but it still holds any_all_seen and any_all_spec_q.

The edge cases to watch are the ones the shortcuts handled themselves. An operator following the block must still take the call's result as its left operand. A block whose head is not at its start must be read from the head. A block changed by code in its own conditions must be handled as the native handles it. When a tracer is active, it should now see the native's walk under all settings, not only when fast paths are off.

Tests should pin the semantics rather than the route. `any` over all-false values gives none. `any` gives the first true value. `all` gives none at the first false value and the last value otherwise. An empty block gives none for both. Expressions after the deciding one are not evaluated, which a side effect placed after it can show. Paths to object fields, including a field read twice, give the same results as before. Results must match with fast paths on and off, and with a tracer attached.